Queuing the update census briefly switches the app-wide current user to the user recorded at the last check, then switches it back. While the request is being built, anything else that asks the bridge for the current user gets the wrong answer. The census request should still go out under the last-check user, but the bridge's current user must never change for this. The update code also keeps its own rollback-unless-committed transaction helper. That helper should be replaced by the project's shared database transaction so that all callers behave the same way.

Today `UpdateCensus` opens a scope with `CurrentUserSwap`. It stores the bridge's UID, calls `SetCurrentUID(config.CurrentUID)`, builds the request with `AddOneRequestWithParam(259, params)` and `GetJsonRPCParam()`, and restores the old UID in the destructor. The restore does happen on every path. The trouble is that the global is rewritten at all. Until the swap is undone, any other reader of `GetCurrentUID()` sees the last-check user. That is probably a different thread, or anything the bean itself triggers. The only reason for the swap is that the request bean takes its user from the bridge.

So I want the bean to be given the identity it signs with, rather than reading the global. I start from `qelInfoAccess::Identity()` and set `userId` to `config.CurrentUID`, which leaves the other session fields as they are now. Then I build the bean from that identity. Putting a lock around the swap would not help: the global would still hold the wrong user for any reader that does not take the lock. With the swap gone, `CurrentUserSwap` has no users and goes away. The block that kept the bean and the envelope inside the swap's scope also flattens. `qelInfoAccess` is now included from the database folder. Because the identity fields other than the user come from the current session, I should check that the envelope does not also carry a company that disagrees with `params["compId"]`, which is set from `config.CurrentCompID`.

The second part is the transaction helper. `UpdateTransaction` is declared in the update common header and defined in its source. It begins on construction, rolls back in the destructor unless `Commit` succeeded, and also rolls back if a commit fails while a transaction is still open. I am replacing it with `qelTransaction` from the database layer. Here and in `AddToDownInfo` the `ok()` checks become `Active()`, and `AddToLocalConfig` switches over as well. Before I drop the old class, I need to confirm that `qelTransaction::Commit` keeps the same behaviour after a failed commit. I also need to confirm that it handles a null datasource, as `UpdateTransaction` did. The remaining edits are line wrapping and comment alignment, with no change in behaviour.

A test should check three things. First, the bridge's current UID is exactly the same before, during and after `UpdateCensus`, including when `AddOneRequestWithParam` fails. Second, the queued census request carries `config.CurrentUID` even when that differs from the session user. Third, if `AddCensusTrack` fails partway, no census rows and no flag change are left behind. A similar all-or-nothing check should cover `AddToDownInfo` and the seven CONFIGINFO rows.